Start-up is slower than it needs to be. Before the main window appears, the application builds all four windows, including Form2, Form3 and Form4, which stay hidden until asked for. The main window should show first, and the hidden windows should be built right after it has drawn. No key or mouse handler may ever find one of them missing, even if the user presses before the first frame is up.

Today createForms() builds Form1, runs its FormCreate under runGuarded, and then builds Form2, Form3 and Form4 before main calls Form1->show(). The hidden windows delay the first frame for no benefit. I will keep createForms() unchanged for callers that want everything built at once. I will add a start-up entry that builds and shows Form1 and defers the rest. A plain zero-delay timer after show() would probably fire before the frame is flushed, so I will use an application-wide event filter. It waits for a Paint on a widget whose window() is Form1, then queues the build with a singleShot(0) so the paint finishes first. Any MouseButtonPress, MouseButtonDblClick, KeyPress or Close builds the windows at once, so handlers always see them. The build is guarded on Form2 so it runs only once. The filter removes itself and calls deleteLater().

Edge cases: if the run ends before the frame, destroyForms() must delete the pending filter, so I hold it in a QPointer. main switches to the new entry. The tests should pin down that Form2 is null right after start-up and that Form4 appears on its own. They should also check that a click on Form1->Label1 before any frame still finds Form3 built and shows it.